The key-value store depends on Qt and QCoro, and it calls POSIX directly: its API takes QString paths, every write returns a QCoro task, and the implementation uses fcntl, mmap and madvise. That ties it to Qt and keeps it off Windows. The store should build and run as plain C++ on both POSIX and Windows. It should take native filesystem paths (wide on Windows) and ASCII store names, and writes should simply return once their frames are in the file. Callers and tests then no longer have to await a task that was never really asynchronous.

Today Store::open takes a QString folder and name, and put, putAll, remove, clear, compact and replaceAll all return QCoro::Task types. The header already says the file work happens at the call, so the task is only a wrapper around synchronous work. The data and copy paths are std::string, and the lock is a kvstore FileLock. The implementation includes fcntl.h, sys/mman.h and unistd.h. It uses sysconf for the page size and madvise with MADV_DONTNEED to drop pages, and it stamps kept damaged copies using QDateTime. Together these are what stop the store from building without Qt and on Windows.

The need is portability plus decoupling from Qt. I turn the write methods into plain void calls, with clear returning std::size_t. The tasks never suspended on anything real, so dropping them changes no ordering. Writes still reach the file in call order. Paths become std::filesystem::path throughout: the folder, the data path, the copy path and dataPath(). On Windows that gives wide paths for free. The name becomes a std::string_view, lower-cased as ASCII, so that store names compare the same on case-insensitive filesystems. The OS-specific parts (the file lock, mapping, page dropping) move behind a platform file header, and the lock becomes platform::FileLock. I could have kept QString in the signature and converted inside. That would leave Qt as a dependency of the store for no reason, so the conversion happens at the call site instead: StorageService builds the path from toStdU16String, which maps to wide on Windows and UTF-8 elsewhere.

Windows adds two real constraints. First, you cannot rename over an open file, so replaceFile must close the data file before the rename and open it again afterwards. I add reopenData for that step. If reopening fails, the store is in a state it cannot recover from, so I treat it as broken, and later writes are probably refused by checkWritable. I also add discardCopy, noexcept, to remove the copy file on failure paths without throwing again. Second, I don't plan to map the file on Windows: every store is read into memory there. The releasePages comment has to say so, because on Windows the whole data file stays resident. m_mappedBase becomes const char*, since the mapping is read-only.

The damaged-copy timestamp no longer comes from Qt. I build it with std::chrono's year_month_day and hh_mm_ss, in the same yyyyMMddTHHmmssZ form. Numbered suffixes for collisions stay as they are, and the name is built by appending to a filesystem::path.

Callers have to change along with this. StorageService's coroutines call the store directly and end with co_return, so their own Task signatures stay as they are. Tests drop await around putAll and pass std::string paths and plain C-string names.

Tests should pin down the following. Opening with a mixed-case name lands on the lower-case files. A path containing non-ASCII characters round-trips. compact and replaceAll leave the data file readable and writable afterwards, which exercises the close, rename and reopen sequence. A failed replacement leaves the old contents and no leftover copy. The kept damaged copy carries a well-formed UTC stamp and gets a numbered suffix when one with the same name already exists. clear returns the number of entries removed.